A program that keeps running through the zero-cycle undocumented opcodes below $A0 can still stall the emulator. The current guard only catches an unbroken run longer than the address space. If a BRK or a jump restarts the sweep before that point, a single frame can take over a hundred million instructions. Every frame should end after a bounded amount of work, while programs that only pass through such bytes now and then stay unaffected.

Today ZeroCycleNoOperation tracks a run of zero-cycle opcodes at consecutive addresses, using SweepNextPC and SweepLength. It resets the run whenever PC differs from the expected next address. Only once the run exceeds kSweepLimit (0x10000) does each opcode start costing two cycles. A program that fills $8000–$FFFF with $80 and puts a short INC/JMP back at $0000 never builds a run that long, because the jump breaks it every 32 KB. That leaves roughly eight cycles per sweep, and a frame never ends in reasonable time. The fix is to stop caring whether the run is contiguous. I will count every zero-cycle opcode in the frame and charge NOP cost once the count passes 0x40000, which is four sweeps of the address space. Raising the contiguous limit or tracking jumps would only move the loophole somewhere else. A per-frame count bounds the work no matter how control flow moves.

The counter is machine state, so several other places need updating. The frame driver has to clear it where vertical blank begins in EndScanline, and also in ResetCpu. The header declaration changes to the new counter. The snapshot code keeps its layout: the old 16-bit slot is written as zero and skipped on read, and the 32-bit slot holds the count. The test fixture resets the counter in SetUp. A new test should check that the jump-restarted sweep ends each frame after eight restarts (INC target reaching 8, then 16) with NumScanlines at 22, and that each frame gets its own allowance.